Our form layout check covers the employee, payroll and output forms, but none of the revenue forms in the state that matters: after the service has replied. In that state the grids hold long fault descriptions, large and negative amounts, and many RPN rows. Nothing catches these being clipped or squeezed. The RPN request window crowds its results, and the lookup window's other tabs don't widen the way its first list does. I want those result grids, plus the timesheet import setup, PPSN suffix and ceased-employee views, checked the same way as the other forms, so truncated text gets caught.

Today the layout test is a table built in `Forms()`. Each row has a name, a factory that builds a widget from a `Context` (session, prompter, payroll database, year folder), and the grids to examine. The revenue forms that are covered at all appear before any reply has arrived. Their result grids never get filled, so a description that runs off the edge, or a column cut short by a seven-figure amount, would go unnoticed. The forms' own code shows why. `TReqRPN` calls `resizeColumnsToContents` on its RPN grid after filling it, and its two splitter halves share the width evenly with their own margins. `TfrmLookupRPNs` only sizes and widens for `dgNewEmployees`.

Filling these forms needs the service to answer, and I want the real exchange code, the parsing and the forms' own handling to run. So I'll script at the transport, not replace the exchange. A small `RosTransport` hands back queued bodies in order with status 200. Once the queue is empty it returns 404, so an unexpected extra request surfaces as a failure rather than a hang. A template then builds either a `SubmissionExchange` or an `RpnExchange` around that transport, with a fixed signature and the test clock. Stubbing the check objects themselves would be simpler, but it would skip the code that decides what ends up in each grid, and that is exactly what I need to exercise. Reply copies go to a writer that does nothing, so the year folder stays clean.

The content should be the worst realistic case. One long description is reused for invalid payslips, validation errors and warnings. The amounts run to six figures, along with a negative PRSI adjustment and an LPT of -3. The RPN reply is built from the `EMPLOYEE` table itself, so names, PPSNs and employment IDs match what the forms hold. It skips employees without a PPSN, and it adds a no-RPN entry and two validation errors with long paths. Beyond replies, I'll also cover:
- a saved adjustment of large amounts;
- a PPSN suffix view, with two employees given nine-character PPSNs;
- an employee marked ceased in February, shown via `cbShowCeased`;
- the timesheet import setup loaded with the messy spreadsheet fixture.

Several factories must answer prompts in the order the forms raise them. That includes the "Ok" for a success message or a first-choice warning, and a path for the file dialog. A miscount would leave a prompt unanswered, so I'll comment each answer with the message it expects. Some rows edit the employee table or add an `ACCOUNT` row. Their order in the table probably matters if state carries between rows, so I'll note that where it applies and check whether the harness resets the fixture.

The forms need matching changes. In `TReqRPN`, the employee list should keep its width while the results take what the window gains. The inner margins go, since the window's own margin is enough. The notes and description columns wrap, and the window widens for the RPN grid. With that in place, the late `resizeColumnsToContents` in `fillResults` should go, because it would undo the sizing. In `TfrmLookupRPNs`, the RPN and ceased grids should size to contents, and the validation-error and raw-RPN note columns should wrap. Switching tabs should widen the window for whichever grid is now visible.

What the test has to pin down is that every named grid in these rows shows its text whole once filled. That covers the descriptions, the large amounts, and the employee names.